The screens (the main hanabo screen, the contest screen uta, the ranking screen ranku and the ending) show step messages and pictures silently, so a screen-reader user never hears what changed. Each screen should speak its new text and picture. The help window should also let a reader move through its text with the arrow keys and close it with Escape.

Right now hanabo only changes its labels and picture as each step runs, and a screen reader doesn't follow those updates. I'll give each screen an Announcer pointer and a const accessor, so tests can look at what would be spoken. In hanabo, announcing at every label or picture change would make the reader speak in fragments. Instead I'll set two flags, newMessage_ and newPicture_, while the step runs, and have announceStep() speak once when the step is done. That way a step that changes only the picture does not repeat the old message. The flags need to be cleared after each announcement.

The other screens, uta, ranku and ending, can forward-declare Announcer and hold the same kind of pointer. In the help viewer I'll make the text selectable by keyboard so there is a caret, and add an Escape shortcut that closes it. Tests should check that a step leads to exactly one announcement, with the right content, and that a step with nothing new is not announced.